When the record store is pointed at an SQLite file that some other program owns, it does not stop. Today it only refuses a file that is not a database at all. A real database belonging to someone else is taken over: our version table and record tables are written into it, and its journal mode may be switched. The store should refuse any such file before it writes a single byte or leaves any extra file beside it. The message should say the file belongs to another program and was not changed. A store from a newer version of this tool should get the same protection, with a clear, translatable message. Our own stores, including first-version ones, and empty files must still open.

Right now, opening a file store fails only when SQLite itself rejects the file, such as a text file. The existing test asks for nothing more than `CannotOpen`, a message that starts with the location, and the file's bytes left unchanged. Any real database passes that point. `Migrate` then sees that `schema_version` is missing, creates it and runs every step, so our tables end up inside someone else's file. The store also ends up in WAL mode, and before migration is even reached the open probably sets `journal_mode` there already. A newer store is refused, but the reason is a hard-coded English sentence built inside `Migrate`, and the kind is still the generic `CannotOpen`.

The fix is to recognise our own files before doing anything that writes. I can derive the set of names we own from the schema steps: every `CREATE TABLE`/`CREATE INDEX` name, plus `schema_version`. A file with no objects at all is fresh and ours to build. A file that contains anything outside that set is someone else's, and views count too. So is a file that holds tables but no version table, whatever those tables are called; that covers an `entries (note TEXT)` table. Checking only whether `schema_version` exists would not be enough, because another program may well have a table by that name next to its `users`. Letting SQLite's own open error decide, as now, only catches non-databases. Checking after migration is too late.

The same rule applies to a store that is ours but newer. It has to be refused before the journal-mode switch, so that its bytes stay exactly as they were. I want `Migrate`, and the open path around it, to return a `StoreError` with a specific kind and data, not a pre-formatted string. That means a kind for a newer store carrying the file's version and the latest one we know, and one for a failed upgrade step. The text is then produced in one place and can be translated, which `newerStoreIsRefused` can check by opening the store again in English. The permission failures get the same treatment: "file read-only" and "folder read-only" become separate kinds where there used to be one shared `CannotWrite`.

The WAL case needs care. A foreign database already in WAL mode may leave `-wal`/`-shm` files in its folder just because we read it, so the inspection has to leave the folder listing exactly as it found it. Plain text must still be refused, now with the same "another program" message. A zero-byte file must open as a new store. So must a version-1 store made of only our own tables, which then migrates forward.

Other code depends on this. The `Maker` helper in the shared suite holds a lock while it creates a table named `being_made`. Under the new rule that table would make the file look foreign, so it should create `schema_version` instead. `failuresComeBackAsValues` needs to accept a folder-could-not-be-made kind for the file back end, with `CannotOpen` kept for the server. The read-only test should expect the two new permission kinds.

The test becomes data-driven. It builds each file either with raw statements on a plain connection or with raw bytes. Before opening, it takes a snapshot made of the folder's full entry list together with the file's bytes. For a refusal it checks the exact message after the location and `：`, and checks that the snapshot is unchanged. That snapshot catches a switched journal mode as well as stray side files. For our first-version store and for an empty file, opening has to succeed and an `Append` has to work.